The converter between ID3v2.3 and ID3v2.4 needs tests that prove a file's tag says the same thing after conversion as before. Today the mutagen test helper can only read frames back in detail. A before/after comparison would fail on differences a correct conversion is allowed to make: text encodings, multiple values joined by "/" in 2.3, the 2.4 musician and involved-people lists that 2.3 holds as one, and a 2.2 picture's short image format. I want a mutagen-based view of a tag that leaves those out, so the two sides can simply be compared line by line.

The helper runs an embedded Python script with mutagen. It has a read mode that prints each frame in detail, and a write mode that builds a tag at a chosen version. Mutagen already translates every tag it loads to 2.4, which makes it a neutral judge of a 2.3↔2.4 conversion. Its raw output still differs wherever the conversion legitimately changes the form of a frame, so comparing read output would give false failures. Adjusting read is the wrong fix, because other tests rely on its exact detail. A separate view mode is cleaner.

In view I load the tag with load_v1=False, so an ID3v1 tag cannot interfere. I pop TIPL and TMCL and pool their people into one TIPL line through the existing canon helper. I set every frame's encoding to 0. For TCON I use mutagen's genres joined by "/", so numeric genre references and plain names come out alike. For APIC I map a 'jpg' or 'png' format, in any letter case, to its MIME type. Any other list-valued text is joined by "/", except COMM, which I probably want left in the form that content already prints. Each frame becomes its id plus content(frame). The lines are sorted because frame order is not something a conversion has to keep.

On the C++ side, MutagenView calls RunScript with "view" and the path, unhexes each output line, and returns nullopt when the script fails. The header declaration documents what is normalised away. Tests should pin down that a file converted from 2.3 to 2.4, or back, gives the same view as before, apart from the losses the converter reports.